The slow conservative-scheme tests only exercise the explicit Runge–Kutta integrator. Runs can now also be made with the implicit BDF integrator, chosen per run rather than in the data file. So nothing checks that a BDF run keeps every component's inventory in a closed sample, or that it moves the Kirkendall plane of a Darken couple along the similarity solution. These two physical guarantees should hold whichever integrator does the work. Each of the two tests should run under both integrators and say which one failed, using the same tolerances for both.

Two tests in the slow conservative suite build a Simulation, load a case and call run. ClosedSamplesKeepEveryComponent loops over a table of cases. For each it writes a CaseFile or loads a sample variant, asserts the Conservative scheme with no boundary flux, and compares per-component inventories before and after. The check is to 1e-12 relative, plus zero wallInflow. The Kirkendall test builds one Darken couple and starts the markers at the initial interface. It fits x_K against sqrt(t) over 3600–36000 s by least squares, compares the slope to DarkenSimilarity's markerSlope within 0.005, and bounds the intercept by a quarter of the grid spacing. Neither test touches m.input.integrator, so both only ever run whatever the default is, presumably RungeKutta.

Integrator is now an enum on the run's input, with RungeKutta and Bdf, and integratorName gives "rk" or "bdf". It is not a data-file key, so I can't put it in the CaseFile. I have to set m.input.integrator after load and before run. Load probably fills the input from the file, so setting it earlier would likely be overwritten; that still needs a look.

The simplest form is an inner loop over both integrators. In the closed-sample test it sits inside the existing case loop. In the Kirkendall test it wraps the whole body after the check of the exact marker slope. Each pass adds a SCOPED_TRACE with integratorName, so a failure says which integrator and, in the first test, which case. I considered a value-parameterised fixture. But these are TEST_F on SlowConservativeRun, and the case table already iterates in a plain loop, so an inner loop is the smaller step and keeps the file's style. Each pass builds a fresh Simulation and rewrites case.dat or sample.dat, so the passes share no state.

Edge cases come from the validation side. checkImplicitIntegrator refuses a BDF run when every molar volume is zero. It also refuses when the banded Jacobian would exceed Case::kMaxArrayBytes. The Darken couples here have nonzero molar volumes ("7 7") and modest point counts (400 and 1000). The Cu-Fe-Ni sample likely also has nonzero molar volumes, but I should confirm that. Validation probably happens inside load, before I switch the integrator, so a refusal might surface only during run; worth checking where validate is called. The closed-sample check still needs the molar-ratio floor to use kClosedSampleMinimalFraction under BDF. ApplyMolarRatioFloor and NormaliseProfile are now shared outside the anonymous namespace, presumably for the BDF path.

The Kirkendall test reads m.records.kirkendall lines and asserts more than 100 samples in the window. Under BDF one pass is one integrator step, and steps can grow up to D5, which this test sets to 10 s. Over 32400 s that should still give enough records, assuming a record per pass; I'd confirm how FinishAcceptedPass feeds the records. The intercept bound relies on the early lag being tiny. BDF's first step comes from D3 and may differ from RK's, so that is the assertion most likely to need a look if it fails.

What the tests should pin down is unchanged physics across integrators. Inventory stays within 1e-12 relative, nothing crosses a closed end, the marker slope stays within 0.5% of the similarity solution, and the intercept stays under a quarter of the spacing. I keep the tolerances identical for both integrators rather than loosening them for BDF, because the point is that the implicit path is equally conservative.